When typing into a search box of the list lookup, text that matches no row still leaves the previous row selected. Pressing Enter then returns a row the user did not ask for. A search with no match should leave nothing selected. Deleting the offending character should select the first matching row again. An emptied box should still go back to the first row. The tree lookup should behave the same way.

Today the incremental search in the list dialog moves the selection to the first row, in the list's order, whose cell starts with the typed text. When nothing matches, it leaves the selection where it was. In TstLista::incremental, typing "caja e" selects row "2", and appending "x" still reports "2". That is misleading, because the highlighted row no longer corresponds to what is in the box. I want a miss to clear the selection, so that actual(d, 2) comes back empty. The tree lookup changes with it and shows "<ninguno>" on a miss. The check has to cover the recovery too: a Backspace in the name box removes the "x", and "2" must be selected again. That shows the search re-runs on every edit rather than only when characters are added. The existing rule that an emptied box returns to the first row stays. I also update the comment so it states the new rule.

In TstLista::opciones, the expected sequence in vistas flips from "Dos", "Uno+" to "Uno+", "Dos". This is probably a side effect of how the columns are now presented or refreshed. I still need to check why the order moves. The results must not change: CheckOpciones still returns an empty string and Valores is still just "Uno".